The daemon-process tests work out the REST port of the test's first daemon by hand. The expression `20000 + getpid() % 20000` appears in the fixture setup, in the watchdog test and in the two-controllers test. If one copy is edited and the others are not, a test talks to a port its daemon never opened, and the resulting failure is hard to trace. The port should be defined once, so that every test that needs the first daemon's REST port agrees on it by construction.

Today the port is derived from the process id in three places. SetUp in OzrProcess passes it to write_daemon_files for the first daemon. TellsTheServiceManagerItServesThenFeedsItsWatchdog repeats it inline as the first argument to http_request, to fetch /1/version after READY=1. OfTwoControllersOnOneSegmentExactlyOneKeepsRunning stores it in a local `port` and gives the second daemon `port + 1`. All three copies are the same expression, but nothing ties them together.

I'll add a small free helper next to private_segment, which already builds per-process values from getpid, and have all three sites call it. I considered a fixture member or a constant. A fixture member would make sense, but the helper sits beside private_segment and write_daemon_files, which are free functions too, so it fits better there. A file-level constant evaluated once would also work, since getpid doesn't change within the process. Still, a function matches how private_segment is written and avoids static initialisation ordering. The `port + 1` for the second daemon stays relative to the helper's value, so it keeps tracking the first port. The range stays 20000 through 39999 for the first daemon, and up to 40000 for the second.

Behaviour must not change. The same ports are written and queried, so the existing tests are the check, and no new test is needed. After the change I should grep for any remaining `getpid() % 20000` in this file. Other test files that may repeat the pattern still need a look.